When the work mode changes and the week view in the day plot appears or disappears, the plot's minimum height changes, so the surrounding editor resizes or jumps. The editor should keep a stable size whatever the mode, and the day should use the space when no week is shown.

Right now `DayPlot::minimumSizeHint` adds `kWeekGap + 7 * kWeekRow` only when `week_` holds a value. `SetWeek` calls `updateGeometry()` the first time a week arrives, and `ClearWeek` calls it when the week is reset. Each toggle therefore tells the layout that the minimum height has changed, and the editor around the plot grows or shrinks. That is the jump users see when they switch work mode.

I'll make the minimum height always include the week band. `SetWeek` and `ClearWeek` then just repaint with `update()`, and the `had` bookkeeping and the geometry notifications go away. I could instead keep a varying hint and pin the editor's size somewhere else, but that only hides the cause. With a fixed reservation, the paint code probably needs a look so the day stretches into the empty band when `week_` is empty and doesn't leave a blank strip. A test should check that `minimumSizeHint()` returns the same size before `SetWeek`, after it, and after `ClearWeek`.